Bulk price changes can only be made from the price update screen. There is no way to raise or lower prices from the command line, or to put them back afterwards, so a script or a quick terminal session cannot do it. I want `tolv precos atualizar` to reajust the sale price, or the cost with the sale following the product's margin, by a percentage for one product, a group, a subgroup or everything. I want `tolv precos retornar` to undo the last update for the same kinds of selection. Both must follow the screen's rules and list every product they changed.

The command line already dispatches a set of verbs in `CommandLine::run`, such as `kardex`, `estoque`, `caixa`, `contas` and `vendas`. Each verb is a free function that takes the context, the arguments and the database name. None of them touches prices. The help text lists the commands and their flags, so the new verb needs an entry there as well as a dispatch line next to `estoque`.

I don't want to write a second copy of the price rules in SQL here. The screen's logic lives behind `catalogue::PriceUpdate`, with a `Request` that carries a scope, code, kind, raise flag, amount and the on-cost choice. I'll build that request and call `update` or `restore`. That keeps the rounding to the company's decimals (`companyCasas2`), the margin handling and the saved old price identical to the screen. Whatever change notices the shared code records for other stations probably also come along that way.

Parsing has to be strict. Exactly one scope is allowed. The small `take` lambda refuses a second scope or a missing or blank code, and `--todos` is accepted only when no scope is set yet. `--percentual` and `--custo` make no sense for `retornar`, so they fall through to the usage error there. `atualizar` without a percentage is also a usage error. The percentage goes through `store::ParseNumber` so both comma and point decimals work. A negative value means lowering, so I set `raise` from the sign and pass the absolute value. The kind is always `Percent`.

One trap is a typo in a group or product code. It would just match nothing and print "0 produtos alterados", which looks like success. The screen only offers registered codes in its pickers, so here I check the code against `Produtos`, `Grupos` or `SubGrupos` according to the scope. If it isn't registered, I write "Código não cadastrado: " to stderr and return 1. Database errors are caught as `store::DbError`, reported through the prompter, and also return 1. The database is opened only after the arguments check out, so a bad command line never touches it.

The output is one tab-separated line per changed product: code, description, old and new sale price, plus old and new cost when `--custo` is given. It ends with a count line that uses the singular "produto alterado" for one product and "produtos alterados" otherwise. Numbers use `store::FormatNumber` with the company's decimals, so they read like the screen does.

The test should build a small shop with a group `001` holding two products, one with a markup and one without, plus a product in group `002`. A 10% raise on group `001` should change only the first two sale prices. A cost raise with `--todos` should show the cost moving. The sale price should move only through the margin, so a product with zero markup keeps its sale price. `retornar` on the group should report what it restored. A negative percentage on an unregistered subgroup should fail with exit code 1 and the "Código não cadastrado" message. Finally, malformed invocations should be rejected as usage errors: `atualizar` without a percentage, `atualizar` without a scope, and `retornar` with `--percentual`.